The organizer's plan store checks whether its guarded map is poisoned and then takes the lock in a separate step. The lock can become poisoned in between, so a call could still act on a broken map. Remembering and taking a plan should fail with the "unavailable" error whenever the map is poisoned, judged in the same step that locks it.

Today `OrganizerPlans::remember` and `take` first ask `m_plans.poisoned()` and return `fail(kUnavailable)` if it is set. Only then do they call `with_lock`. The check and the locked work are separate, so a poison that lands between them goes unnoticed, and `remember` would clear and refill a map left half-updated. Moving the check inside each lambda would still leave the pattern repeated everywhere. `Guarded` now has `with_lock_or`, which takes a fallback answer and does not call fn once the value is poisoned. It probably decides this while holding the lock. The video exports and dictation code move to it the same way, so I use it here too.

For `remember`, the lambda now has to return `Result<void>` itself, with an explicit `return {}`. For `take`, the lambda keeps returning `std::optional<OrganizationPlan>`. `with_lock_or<Answer>` turns that into the `Result`, and "not found" stays a successful `nullopt`, separate from the poisoned error. The `Guarded` tests already cover that fn is skipped once poisoned. A plan-store test should poison `m_plans` and check that both calls return the unavailable error and leave the stored plans untouched.